The talk control draws its rows 12 pixels apart, but text in the default 12-pixel font is 16 pixels tall. Descenders and underlines run into the next row, and link hit areas stop short of the glyphs. The scroll bar beside the text is also bare: it draws nothing and cannot be clicked or dragged.

I want rows as tall as the font's text height, so 16 for the default font. The scroll bar should be drawn and usable. The reported height should distinguish what is on screen from the full content. The tests should check all of this.

Today the row height comes from the container font's text height. When the font reports no height, `RowHeight` falls back to 12, and `GetMaxHeight` simply returns `m_nContentHeight`. These tests were written around that 12-pixel pitch:
- fragment rects end 12 below their top
- the two-row talk control is 24 tall
- the scroll position caps at 12

A 12-pixel font's text is 16 high, so every row in the tests is too short. The layout moves to a 16 fallback and to the font's real text height. The tests then have to follow in every place that assumed 12.

Rather than writing 16 everywhere, I'll add a `kRow` constant next to the GBK character macros. The comment beside it will say that rows of the 12-pixel font are 16 high. I considered asking the container for its row height, but that would make the expectations tautological. A fixed number is what pins the behaviour.

The fragment rectangles follow from the new pitch:
- "ab" spans 30 to 46.
- The link that wraps from row 0 into row 1 bounds both rows, so it spans 30 to 62.
- The next line spans 62 to 78, and the empty line starts at 78.
- After `MoveWindow(5, 7)` the wrapped link sits at 37 to 69.
- Once unwrapped at width 200, it sits at 37 to 53.

One probe point needs care. The old point (25, 47) was on the link's second row. With 16-pixel rows, y 47 still falls inside row 1 at x 25, just past the row boundary at 46, where the link's "ef" is. It can move to y 50 and still land on the link's second row.

The talk control tests change more. `GetMaxHeight` will report the visible part, the smaller of content and view when a view height is set. A separate content height accessor gives the full 48 for three lines. The two-row control becomes 32 tall, so `GetMaxHeight` reads 32 and the content reads 48. Scrolling past the end stops at 48 − 32, which is one `kRow`.

In the layout-only test there is probably no view height set, so `GetMaxHeight` still equals the content height, 4 and then 3 rows. I should confirm that the container's view height is zero there. The `AddedLines` test needs its rect grown to 52 so that two rows of 16 fit, and its scroll position becomes `kRow`.

Painting is the other break. Once the scroll bar draws its track, thumb and arrows as bitmaps, the recording canvas holds more items than the two texts. Asserting on the raw item count would tie the text test to the bar's appearance. So I'll collect only the items with `isText` set, in a small lambda reused before and after scrolling. The test keeps checking these:
- the second text sits at `kRow`
- the link colour differs from the plain text colour
- the clip is the text area, 100 by 32

The bar's own drawing and its mouse handling deserve their own tests rather than being folded in here.

Other fixtures built on 12-pixel rows need the same shift. The link-routing fixture's second-line click point and its moved link rect are examples. I should scan the suite for remaining literal 12s used as row heights.

What the tests must pin down:
- the 16-pixel pitch in rects and heights
- hit-testing on both rows of a wrapped link
- the split between visible height and content height
- the scroll cap at content minus view
- identical rects whether lines are added one by one or laid out whole after a font change and a scroll